Every front end that runs a pedal update repeats the same sequence on its own: start the dispatcher's timer, open the ports, start the worker, wait for the end, and abort on an interrupt or a time limit. The command-line run, the batch run and the benchmark each do this slightly differently, with their own failure handling, and they are easy to let drift apart. I want the session to run an update from start to finish in one place. The caller should only say when to give up and hear when the run starts and ends.

Today `UpdateSession` offers the pieces: `StartDispatcher`, `OpenPorts`, `StartWorker`, `WaitForEnd` and `Abort`. Each caller strings them together itself. The CLI defers the termination watch around the worker and polls for signals. The benchmark waits up to its limit, then aborts and waits again. Batch runs keep their own per-pedal sessions. Each one decides on its own which failure becomes which report and when to call `End`. I want one member that does the whole sequence and returns a `RunOutcome`. The failure to start the timer or the worker becomes `NotStarted`. A port that won't open becomes `Failed` with `text::kCannotOpenOut` or `text::kCannotOpenIn`. Every path goes through `End()` before it returns.

I'm keeping caller policy out of the session with a small `RunControl` interface. `RunStarting` is called once the ports are open, just before the worker starts. `AbandonRequested` is polled every 20 ms while the worker runs, until it first returns true. `RunEnded` is called when the run ended on its own, before the ports close. That is how the CLI can defer interrupts only while the worker runs, and how the benchmark can time the run without the port teardown. Passing a timeout instead would not fit the CLI's signals, and passing callbacks for each step would just spread the sequence back out.

There are edge cases to get right. If the worker fails to start after `RunStarting`, `RunEnded` must still be called so the CLI stops deferring. Abandoning calls `Abort()` once, and the loop keeps waiting until the worker really ends. In that case `RunEnded` is not called. The in port is also built with `MayGiveWay` now, probably so it follows the same give-way rule as elsewhere; I still need to check that rule. Callers now pass in the timer service. Tests should pin down the outcome for each failure, the order of the control calls, and that `Abort` happens only once.